Billing and document output have weak spots under large or long data. Sums of net amounts, VAT and totals are added with no range check, so old stored amounts that exceed today's input limit can wrap around and print nonsense on previews and invoices. A multi-order checkout for a customer with a huge number of open orders has no upper bound. Invoice and delivery-note PDFs are drawn while a database transaction is open, so a long document blocks other work. We want clear 422 errors instead of wrong numbers or unbounded checkouts, and PDFs drawn without holding locks.

Today RateTotals::add simply does net_[rate] += netCents. lines() computes the tax with taxOf and adds net and tax directly. total() sums the line sums, and putPreviewAmounts does the same arithmetic for the 19, 16 and 0 percent columns. None of this is checked. New input is held below a per-amount limit in the money header, so sums of fresh amounts stay far from the int64 range. Rows stored before that limit existed may not, though, and a wrapped sum would turn into a plausible-looking but false figure on an invoice. The money header is about to offer addCents, and taxOf will return an optional that is empty when the result leaves the range of whole cents. So every sum and tax in this file has to go through those functions.

I'll add a small checkedCents helper in an anonymous namespace. It turns an empty optional into fail(422, "the amounts add up to more than can be billed"). I'll use it in add, which moves out of the header into this file, and also in lines, total and putPreviewAmounts. I considered clamping or saturating instead, but a bill with a silently capped figure is just as wrong as a wrapped one. A 422 at least tells the user the stored data needs fixing. The header comment on add should say that it now fails with 422.

previewMultiple loads every order of the customer in one go. It gets a maxOrders parameter. After the existing customerExists check, which still gives 406 first, I count the customer's rows in orders. If that count is greater than maxOrders, the call fails with 422, and the message names the count and the limit and points to billing single orders. A count exactly equal to the limit still passes. The call site has to supply the limit, probably from the server options, and that still needs a look. The header comment should mention the 422.

The document side is the larger structural change. renderDocumentPdf and renderDeliveryNotePdf currently read the data and call renderInvoice or renderDeliveryNote in one function. In generateDeliveryOrder, the drawing happens inside the same Transaction as the UPDATE. I'll split reading from drawing. The functions become loadInvoiceDocument, which returns an optional InvoiceDocument, and loadDeliveryNote, which returns a DeliveryNote. Each opens a ReadTransaction so that its several SELECTs see one consistent snapshot, and each returns quickly. Callers then draw the PDF after that transaction has ended. For that, the pdf.h include moves from this file to the header, because the returned types live there. generateDeliveryOrder will commit its UPDATE in its own scope and only then load and render. The handler that serves invoice PDFs must now call renderInvoice itself and keep its behaviour when the optional is empty; I still need to check that handler.

Edge cases: loadDeliveryNote should still fail with 406 for an unknown id, as the header says. Because the RateTotals checks also run during loading, an invoice over stored oversized data now gets a 422 instead of a wrong PDF. The snapshot in loadInvoiceDocument also covers the totals computation, so totals and line items come from the same state.

Tests should cover several things. Adding amounts near the int64 limit into one rate must give 422, and so must a tax that overflows. Ordinary amounts must still produce the same lines and total as before. For previewMultiple, a customer with exactly maxOrders orders is previewed, and one with one more order gets 422 with the count in the message. Finally, the loaded invoice and delivery note, once rendered, should produce the same documents that the old combined functions produced.